Summing a grid column must report the run-time error Overflow (number 6) for every figure that leaves a double's range. Today that covers only cells too large to hold. A cell whose text reads as an infinite value or as no number, such as "-Inf" or " nan ", and a sum of finite cells whose total is no longer finite, must raise it too. They must never count as 0, drop out of the sum, or yield an infinite total, because a report built on such a sum shows a wrong amount without any warning.

Today the Overflow check in ColSum probably looks only at the magnitude of the parsed text. A cell holding "1" followed by 400 zeros, or millions of nines, already fails with number 6. Text that parses to an infinity or a NaN probably passes through that check, and adding finite values is never checked at all. Two cells each holding the largest double would sum to infinity, and that can happen both with the built-in addition and with a caller's add function such as SumAmt. SumAmt itself probably treats NaN as 0 and drops an infinity, so I have to look at it as well. The fix belongs where each cell is read and where each addition happens, not in the callers. Checking only the final total would miss a NaN, because a NaN stays NaN and never shows up as a total past the range.

I am widening colSumOfANumberBeyondRange. Rows holding "-Inf" and " nan " (with spaces) must each fail alone with number 6, just like the two existing oversized rows. Grid::CellNumber must return an empty optional for the exponent form "1.7976931348623157e308", so that cell counts as no number rather than as max. The plain-digit text of max must sum to exactly numeric_limits::max(), which shows the boundary itself is not an error. Then I copy that cell and sum both rows, once with a null add function and once with plain addition. Each must fail with number 6, because both the default path and a custom adder have to be checked.